The effect helpers in the view layer (rising points popup, warning pulse over nearly full columns, end-of-game picture and its fade) each take the whole application context, even though each needs only a few things from it. Every test of these visuals has to build a full application context and drive its clocks just to check one sprite. I want each helper to depend only on the game state, pictures, scale and timing it actually uses, with behaviour unchanged. That lets the view code be exercised without the app layer and makes each helper's inputs obvious.

Today layoutPopup, drawWarningPulse, endPicture and fadeEndPicture all take AppContext& and reach into it. layoutPopup reads app.game, app.scaleX and app.scaleY, writes into app.view.popupRow and uses app.assets.digitTextures. drawWarningPulse reads the game, app.assets.fallTextures and the scale, and it also reads app.view.pulseClock through elapsedSeconds. endPicture picks app.assets.gameOverPicture when game.score < game.bestScore, and congratulationsPicture otherwise. fadeEndPicture reads app.fadeClock. So the effects file includes app/app_context.h, and the view layer depends on the app layer.

My plan is to give each function exactly what it uses. The popup gets the DigitRow to fill, the const Game, the DigitTextureSet and a Layout holding scaleX and scaleY. The pulse gets the render target, the game, the FallTextureSet, the elapsed pulse seconds and the Layout. endPicture gets the AssetCatalogue and the game. fadeEndPicture gets the catalogue, the game and the seconds since the fade began. I could have passed the clocks themselves, since the old code reads them. Passing seconds is better: the effects become plain functions of time, and the caller owns clock reading. endPicture still needs a non-const AssetCatalogue because it returns a mutable sprite that the fade recolours. Layout is small, so I pass it by value. The digit read-out functions in the other file get the same treatment: layoutPlainRow, layoutPlayReadouts, layoutVolumeRows and refreshLevelClock take rows, digit textures, Layout and plain values such as Volumes or secondsLeft. The blink functions keep their file-level state; stopBlink only gets reformatted.

Behaviour has to stay identical:
- The popup still clamps popupProgress to the range 0 to popupSteps.
- Its alpha still falls linearly with progress.
- Negative popupPoints still show as 0.
- The pulse is still skipped entirely when boardFull or timeUp is set.
- The pulse still only scans columns below trashColumn that columnNearlyFull reports.
- The pulse factor is still 1 + pulseGrowth·|sin(π·t)|, with t now coming in as a parameter.
- The end fade still calls screenFadeAlpha with the late-frame flag. A slow frame after one second therefore still finishes fully opaque rather than stuck at the last partial alpha.
- When score equals bestScore, the congratulations picture is still chosen, because the comparison stays strictly less-than.

Beyond this file, the effects and digits headers need the new signatures. Every caller in the screen code needs updating: it now passes app.view.popupRow, app.assets pieces, elapsedSeconds of the pulse or fade clock, and the scale. The context now carries scale as a Layout member, so the benchmark must read app.layout.scaleX and app.layout.scaleY instead of app.scaleX and app.scaleY, and the screen code should use that member too. I still need to check any other caller of these helpers and of the digit functions.

The shared test fixture no longer needs the app context header. It builds the game, the view state and a catalogue of solid-colour pictures directly, and it includes the screens header instead.

Tests should pin down several points:
- The popup digits sit at the scaled origin with the expected alpha at a few progress values, including ones outside the clamp range.
- The pulse sprite is scaled by the expected factor for a chosen seconds value, and nothing is drawn when the board is full or time is up.
- endPicture returns game over below the best score and congratulations at or above it.
- fadeEndPicture gives full alpha once the seconds pass the fade length.